The card browser and the host browser list views each carry their own copy of the same list behaviour. Both set up extended selection, drop acceptance, no edit triggers and an in-place rename editor. Both track the mouse press so a drag can start, skip the tree's expand decoration, commit renames and handle the Delete key. Because the two copies are near duplicates, every fix has to be made twice, and the two views can drift apart. I want that shared behaviour to live in one place. Each view should keep only its own decisions, with what users see and do left unchanged.

Today CCFListView and CHostListView both derive straight from QTreeWidget. Each constructor sets ExtendedSelection, accepts drops on itself and its viewport, and disables built-in dragging and edit triggers. Each installs a CRenameDelegate and wires its renamed signal to a private renameCommitted slot. That slot maps the index back to an item and calls listItemRenamed. Both views also override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and startDrag. Both keep mPressPos and mMousePressed, and both have an onTreeDecoration helper that measures the indentation strip from the header's first section. In the card view, mousePressEvent records a press only when the item has a parent and the press is not on that strip. mouseMoveEvent refuses the list's own handling, so dragging never extends the selection.

The only real differences are which items may start a drag, what the drag carries, what Delete does, and small extras. The host view has a double-click override and needs to react to a press on an item. I plan to move the common part into a base class, CBrowserListView, which both views will derive from. It will own the setup, the press tracking, the decoration test, the rename delegate and the key handling. It will expose virtual hooks: mayDragFrom for the per-item decision, startDragOut to build and run the drag, deleteKeyPressed, and pressedOn for the host view. EnableRenameMode, itemSelected and listItemRenamed become virtuals in the base, so the views mark them override. I prefer hooks over a policy object or helper functions because the mouse sequence is one state machine. Splitting it between caller and callee would recreate the duplication I am removing. A standalone helper for the decoration test would still leave two copies of the press, move and release logic.

Some details need care. The card view's mayDragFrom becomes just "has a parent". The decoration test moves to the base, so the press handling there has to call mayDragFrom and also rule out the strip, preserving the old condition exactly. The host view calls setRootIsDecorated(false), so the base's decoration test must read rootIsDecorated at run time rather than assume it. Each view calls setSortingEnabled, setColumnCount and similar after the base constructor, so the base setup must not clobber those. The host view's mouseDoubleClickEvent override goes away, and the base probably needs to keep whatever that override did. I need to check it. Focus and drop handlers stay in the views. The includes for QApplication, QKeyEvent, QMouseEvent and RenameDelegate leave the view files.

Tests should pin down several things. A drag starts only beyond the drag distance and never from the expand strip. In the card view, top-level items do not drag. Dragging does not extend the selection. Delete reaches each view's own handler. A committed rename still calls listItemRenamed with the right column and text.